The resource generator rebuilds the icons and the JPEG pictures under images/, but not the frog animation frames. Those PNGs can't be regenerated from our own drawing code, so they drift or must be maintained by hand. The generator should also produce every frog frame, using the same Frog file naming.

Today main() saves a fixed set of outputs through save(), ending with the four picture JPEGs at quality 88, and returns 0 only if every save succeeds. Nothing produces the Frog images. I'm adding a painter for the frog that exposes a frame count and a per-frame renderer. The painter is a separate class next to IconPainter and PicturePainter, because the frames are an animated sequence, not a single still. That lets main loop over the frames rather than listing each file by hand, and the count stays in one place.

Each frame goes out as Frog%1.png with the frame index. The loop starts at 0, so the names are probably Frog0.png up to one less than the count. That numbering needs to match what the plug-in loads, and I still need to check it. The frames should be PNG, so I don't pass a quality argument and save() uses its default. Each save is still ANDed into ok, so if any frame fails, the exit status is nonzero. A test should check that every expected Frog file exists with the correct size after a run.